The main window gives no way to geotag photos against the loaded tracks. A user with a folder of camera photos has to leave the program, or work around it, to place them on the map. We want a "Geotag Photos..." command reachable from the File menu and from the toolbar, labelled in both languages the window supports (照片地理标记... in Chinese), so that geotagging sits beside Open, Save and Read. The main window tests must describe the new menu and toolbar layout exactly, so that a later regression in wording or order is caught.

The main frame tests currently pin the whole visible layout. In English the File menu reads Open, Save Prj, Exit(&X), Read. The toolbar's non-separator actions are Open, Save Prj, Read, Config, About Trailkeep(&A).... In Chinese the File menu has the project and track items followed by 退出(&X). The frame is gaining a geotag action, so every one of these expectations is about to be wrong and needs rewriting rather than loosening.

The action belongs in the toolbar next to Read and Config, before the separator that leads to About. The test should list it in exactly that position. In the English File menu the command comes after Read, at the end. In the Chinese menu it goes after 读取轨迹 and before 退出(&X). The two languages order their File menus differently already: English puts Exit before Read, Chinese puts it last. So I assert each language's full list as it is, rather than deriving one from the other. Comparing whole lists instead of just checking that the new item is present catches a wrong label, a wrong position, or an accidental duplicate.

The wider change also does more than the menu. The frame tells the geotag command when tracks change, after reading or opening a project. It relabels the command on a language switch. It accepts dropped photos and folders as well as .gpl projects. Those paths probably deserve their own tests, which still need a look. Here I keep to the layout assertions, and I make sure the Chinese test, which builds the frame with the Chinese setting, sees the translated text. That is the visible result of the menu being filled per language.

One small tidy-up goes along with it. The demo/DemoMemory.h include is out of alphabetical order at the end of the project includes, so I move it to the top of that group. The English expectations now run past a comfortable line width, so they are split across lines.